Building a pack index adds each new name only after checking that its CRC is not already stored. That check looks into the entry table for almost every name, and the table's nodes sit scattered in memory, so large packs pay a cache miss per file even though a collision is rare. The check should cost less for new names. It must still refuse a name whose CRC is really stored. It must also never refuse a name just because part of its CRC matches a stored one, and it must behave correctly after Reset and after Load.

Today CheckEscapedName computes NameCrc of the escaped name and asks entries.contains for every candidate. CommitRecord then does a single try_emplace. Nearly every name is new, so the contains call is a lookup into a hash table that almost always misses, and each miss touches memory. I want a cheaper way to answer "certainly not stored". I'll keep a small bitmap with one bit per value of the low 20 bits of the CRC. CommitRecord sets the bit, and a clear bit lets the check skip the table. A set bit only means "maybe", so the check still falls through to entries.contains. A Bloom filter with several hashes would cost more per name and gain little, because the CRC is already well spread.

The edge cases decide correctness. Reset clears the table and rebuilds the bitmap. If that allocation throws bad_alloc, the bitmap stays empty, and an empty bitmap has to mean "consult the table". Load fills entries straight from the image without going through CommitRecord, so there I clear the bitmap and stop using it rather than rebuilding it. Otherwise loaded names would read as absent. The header needs a vector include and the source needs the new header.

The test should pin down the partial-match case. It searches for two names whose CRCs agree in their low 20 bits but differ overall, then checks that the second is accepted after the first is added and that both are refused afterward. It should also check that a Reset leaves nothing stored, and that after Load every loaded name is refused.